A running measurement series and another exchange on the same serial port, such as a module download with its read-back, can currently talk over the line at the same moment, because the series thread never waits its turn on the port. The series should take the port's turn for as long as it runs, like the other exchanging threads, so exchanges on one port never interleave.

Today SeriesController builds both of its worker threads with QThread::create and a bare lambda. There is one for the file check in start() and one for the series run in launch(). Neither knows which port it uses. The download thread, dlThread::run, is about to hold the port's turn for the whole download and read-back through a PortTurn on m_settings.Port, and every exchange thread is meant to do the same. So the series runner has to serialize against it. If it does not, runner->run can write to m_setup.port while another thread is mid-exchange.

I will build both threads as qv::serial::ExchangeThread rather than acquiring a PortTurn inside the lambda by hand. That keeps the port tied to the thread's construction, unlike dlThread, which takes its PortTurn by hand inside run(). The run thread gets m_setup.port. The check thread gets an empty port, because prepare() only reads files. That thread must not block a live exchange, and a comment should say why. The lambdas now take the thread by reference but don't use it. The objectName and finished connections stay as they are. A test should show that a series on a port waits for a download on the same port to finish, and that the check thread never waits on any port.